When the robot controller is unreachable, every connection attempt writes a "RAVIX connect robot" line and an error line, so a long outage floods the log. While it stays down, the attempts should be logged only as an occasional summary, with a note once the connection comes back.

Right now connectRobot logs "RAVIX connect robot" at INFO on every attempt. It then logs either "negotiate protocol version fail" or "connect exception" at ERROR, and calls connect_backoff_.failed(). Backoff spaces the attempts out, but it suppresses no logging, so an outage of hours still produces a steady stream of identical pairs. I don't want to reuse RetryBackoff for this. Its state is cleared by a received output package, not by a connection, and it answers "when to retry", not "what to say". So I'm adding a separate OutageReport member, driven by the same clock, that ends on a successful connection and decides per failure whether to log in full, log a summary, or stay silent.

The header gains the member and its include, and the constructor initialises it from the clock. The summary and the back-online message come back as strings keyed by the endpoint (ip:port). The first failure still logs in full, its "connect robot" line written before the attempt because no outage has begun yet, and any full log while quiet adds the skipped "connect robot" line, so the start of an outage stays visible.

Tests should cover these:
- consecutive failures log once, then only summaries;
- a refused protocol version and an exception are both counted;
- success after an outage emits the recovery line and resets the state.